Hit regions are tagged with free-form strings such as "bubble", "point", "column", "anchor" and "slice". A misspelt tag compiles fine and silently breaks hit testing and tooltips. The tags should be a fixed, compiler-checked set, used the same way everywhere.

Right now the bubble drawer sets hit.kind to the literal "bubble". The scatter path passes "point" to ctx.scene.pointHits.beginSet. Consumers compare against the same literals: the marker collector checks for "bubble", and the tests look up "column", "anchor" and "slice". Some tests compare against wide strings, such as L"column" on HitInfo. So one tag is spelled in narrow and wide forms across the code, and nothing ties the spellings together.

I'm turning the tag into an enum, player::HitKind, with a value for each tag. Here that means HitKind::Bubble when filling the region and HitKind::Point when starting a compact point set. beginSet's signature has to take the enum, and so do the kind fields on HitRegion and HitInfo. Other drawers that assign kinds need the same treatment, and so does anything that emits a kind as text, such as JSON output. I still need to check those. Tests should keep pinning lookups by kind: first column hit, anchor boxes, slice sweep totals. They should also check that the HitStore still treats only Rect and Circle regions with their texts left to be worked out and nothing else to remember as compact and gives every region back as added.